The labels command line always prints "N labels on M pages.", so a single-page run reads "on 1 pages". The labels window already gets the singular and plural right. Both should report the count in the same, correctly worded sentence.

Right now frmLabels::refresh builds its status text inline. It picks "label" or "labels" and "page" or "pages" from the counts. runLabels on the command line prints a fixed "%1 labels on %2 pages." with no such choice, so the two outputs drift apart and the CLI is wrong whenever a count is 1. Patching the CLI format string alone would leave two copies to keep in step. So I'll move the sentence into the barcodes module next to labelPages, as one function that takes the label and page counts, declare it in the header, and have both the window and runLabels call it. The window keeps appending its skipped-items note after that text, as it does now.

The edge cases are exactly 1 label and 1 page. A count of 0 stays plural, since only 1 is treated as singular. The existing CLI test expects the literal "pages", so it needs to accept "page" when the computed page count is 1. That pins down the CLI page wording, but with 30 labels it never tests the single-label case.